Headless runs under the sanitizers are very slow when presenting frames. Each present copies a whole window image into the driver's stored frame, and under sanitizer builds that copy costs far more than it should. Presenting should be fast in sanitized builds too, without changing the stored pixels.

Right now the present path in HeadlessDriver resizes w.frame to width times height and copies each row of image.pixels (rows spaced by image.stride) with std::copy into the packed frame. std::copy of trivially copyable pixels probably turns into memmove. The sanitizers' memmove goes a byte at a time, and this copy runs once per present over the whole frame, so it is the hot path. The source image and w.frame are separate buffers, so the rows never overlap and memmove's overlap handling does nothing for us. I'll call std::memcpy per row with width times 4 bytes, which relies on 4-byte pixels, and include <cstring>. I'll keep the per-row loop because the stride can differ from the width.

The same pattern needs fixing in the headless GPU texture update and in the GLib copies, but only where source and destination cannot alias. For GLib the copies have to check the pointers, and the row copy keeps memmove for the same surface. A test should present an image whose stride is wider than its width and check that the stored frame matches pixel for pixel.